Centring a window on its screen, and keeping it in place once the window manager has framed it, lives in the forms setup code today. Anything that only wants a centred dialog or message box, such as the desktop platform code, has to pull in the whole form-building header just to get it. I want window placement to stand on its own, so that non-form code can depend on placement alone. For every caller, forms included, windows must still be centred and kept where they were exactly as they are now.

Right now the forms setup source carries two unrelated jobs. One is building forms: the look, font substitutions, setUpWindow, refitAutoSizeLabel. The other is placement. That part is made of centreOnScreen, declared in the forms setup header with a comment explaining the frame estimate. Behind it in the anonymous namespace sit lastFrameMargins, frameMarginsOf, screenOf, centredTopLeft and the FramePlacement event filter. centreOnScreen estimates the frame from the last known margins when the window is not framed yet. It moves the window so that frame is centred on the screen's available area, and it attaches a FramePlacement. That filter waits after each Show, for up to three seconds, for a Move or Paint once the window is framed. On the first show it re-centres if the real frame differs from the estimate and records the margins. On later shows it puts the window back where it was when hidden, and it does the move queued rather than inside the event.

Nothing in that logic is wrong. The problem is only where it lives. The desktop platform source and the message-box header include the forms setup header, probably just for centreOnScreen. That ties platform code to form construction it does not use. So I am moving the placement code into a separate WindowPlacement header and source and pointing those two includes at it.

I am not splitting the machinery further or making FramePlacement public. Callers only need one entry point, and centreOnScreen with its current signature is it. Keeping the name and the contract unchanged means no caller has to change beyond its include. The helpers stay private to the new source file, in an anonymous namespace. lastFrameMargins in particular must stay a single function-local static in one translation unit. Its value is shared state: the margins learned from one window seed the estimate for the next. If it were duplicated or moved into a header, that carry-over would quietly break.

In the forms setup source, setUpWindow still ends by calling centreOnScreen, so that file includes the new header. The includes that only placement used (QMargins, QTimer, chrono, optional) go. QScreen, QGuiApplication, algorithm and limits stay, since other code in the file probably still uses them; I should check before trimming more. The doc comment on centreOnScreen moves with its declaration so the explanation of the frame estimate stays next to the function. The forms header's comment on setUpWindow still says it centres the window on the screen, which stays true.

Beyond the two files I know about, I still need to search the project for other users of centreOnScreen that reach it through the forms setup header. Otherwise a file that compiled before may lose the declaration. Anything that needs both form setup and placement will include both headers. The build system also needs the new source file added, or the link will fail.

Since this is meant to change no behaviour, tests should pin the existing behaviour. An unframed window gets centred using the last window's margins. A window larger than the available area goes to the left or top edge instead of off-screen. After the frame arrives with a size different from the estimate, the window is re-centred once. A window hidden and shown again returns to its earlier frame position. A window that never gets a frame within the patience interval is left alone. It is also worth a check that a second window picks up margins recorded by the first.